The writer menu's operations cannot be run from the keyboard. They have no mnemonic letters and no shortcut keys, except that the port check may reasonably go without a key. The Help shortcut list is also hard to read: each key runs straight into its description instead of standing in a column of its own. Every writer operation should have a unique letter and, except the port check, its own key, and that key should run it. For example, Ctrl+B should start the blank check. The shortcut list should show keys in their own column beside what they do, and list the writer's operations too. Its copy in the log should stay plain text, without markup. The About box should show exactly the version the window title shows.

The Help test checks only that the shortcut list names a fixed set of general keys: Ctrl+Tab, Ctrl+PgDown, F1 and the others. It checks that the About message contains something shaped like three dotted numbers. Nothing ties that version to the one in the window title, so the two could drift apart without any test noticing. Nothing checks the writer menu's letters or keys. Its items have no "(&X)" letters and no shortcuts, so someone working from the keyboard has to reach for the mouse to run a blank check or a write.

For the list I want a real two-column layout: a table row per key, with the key cell padded on the right and the description in the next cell. Aligning with tabs depends on the font and would probably give ragged columns. The test should look for an exact row, the Ctrl+B cell followed by ROMのブランクチェック, so the writer's operations are known to be in the list. It should also check for an F5 cell and that no tab remains. The list is also written to the log, and raw markup there would be noise. So the log must not contain "<td", which means the code has to log a plain form of the same text rather than the HTML.

For the version, I take the part of the window title after "Ver" and require the About message to contain "Ver" followed by that same text. That is stricter than a regex and catches a mismatch. I also check that the part is not empty, so the test cannot pass trivially on a title without a version.

The new writer-menu test walks the WriterMenu actions and skips separators. It requires each text to carry a "(&X)" letter and collects the letters in a set to catch duplicates. Every item except the one starting with ポート確認 must have a non-empty shortcut. Exempting only the port check by its text prefix keeps the rule exact without listing every item. Checking that a shortcut exists is not enough, though. I also press Ctrl+B on the window with the port set to a path that does not exist, wait for the operation, and expect exactly one message starting with 通信回線が開けません。. That shows the key really triggers the blank check and that the error goes through the dialog path. Sending the key to the window rather than to the menu also checks that the shortcut works while the menu is closed.

Alongside this, the demo set-up now takes a list of ports rather than a single one, probably for other reasons. The demo-mode test has to pass its one port as a one-element list. The existing check that the blank-check item is enabled should still hold once its text gains a mnemonic, because it matches by the visible text. I need to confirm how MenuItem compares the text, since "(&B)" would be added to it.